The tests for the map lists in data/levels check each file with their own copy of the line rules: how lines end, where name and description split, how case is folded. That copy can drift from how the program really reads these lists, so a passing test does not prove that the program loads every map and description as written. The tests should read the files with the program's own lookup-list reader and confirm that nothing is lost or changed. Every name should then be findable by a case-insensitive lookup and give back its own description.

Today `Load` reads the raw bytes, checks that the last line ends in CR LF, that every LF has a CR before it and that there is no Ctrl-Z. It then walks the lines that `data_test::LookupLines` produces and splits each one with `SplitLookupLine`, folding case with `data_test::Upper`. Every rule there is a test-side guess at what the program does. The reader test at the bottom, `TheTestReaderSplitsLinesAsTheProgramDoes`, only proves that the guess agrees with itself. If the program's reader cuts long values, splits at a different tab or folds case another way, these tests would not notice.

So I want the entries to come from the program's `TLookupList`, filled by `LoadLookupList` from the same path. The byte-level checks stay because they are about the file, not the reader. I copy each `TLookupEntry` into a small local `Entry` with plain `key` and `value` strings, so that `MapList`, `Names` and the comparison against q3-all-maps.txt keep working on ordinary strings. Case folding switches to `protocol::UpperCase`, which is probably what the program uses for look-ups. The settings-description test is moving to the program's readers in the same way, so the two suites stay alike.

A stronger check than re-deriving lines is a round trip. I join every entry as key, TAB, value, CR LF and compare the result with the file bytes. If the reader truncated at 255 characters, split at a stray tab, dropped text after a NUL or met a line with no tab, the rebuilt text would differ. A line without a tab would come back with one added. A blank line would come back as a lone TAB before the CR LF, so it fails too. That replaces most of what the old per-line tab count did. Per entry, I only need the value to contain no tab, because the reader puts a second tab into the value. An empty value or key is still caught by the existing checks.

Duplicates need care. With names that differ only in case, a look-up returns one of them, so checking `FindLookupValue` against a later duplicate would give a confusing second failure. I record whether the upper-cased key was new, keep the "twice" expectation, and only compare `FindLookupValue(list, UpperCase(key))` with the entry's value when it was the first. That pins down that a case-insensitive look-up really reaches each name's own description.

The reader test becomes a test of the program's reader, loading the same sample text through a text-based entry point. It expects five entries. "a" has the value "b" LF "c", because a bare LF stays in the line. "d" has "e" TAB "f", because only the first tab splits. "g" has an empty value after a lone CR ended the previous line. Then comes an empty key from the blank CR LF line, and "h", ended by Ctrl-Z so that "ignored" never appears. I rename it, since it no longer checks a test reader. I also need to check that the text loader exists with that behaviour and that `TLookupList` can be iterated in file order. The round trip and the index-based checks depend on that order.

Once this is done the `data_test` lookup helpers may have no users left. Whether to remove them from the shared test header still needs a look, because other tests may still use them.